Everything the client and the DB-node simulator know about each shared variable is spread across unrelated tables. The type, remote slot and kind sit in a compressed range table. Starting values sit in a separate list in the database code. The labels the simulator prints sit in yet another table. Some index numbers, such as the "simulator connected" variable, are hard-coded as bare integers. Adding or renumbering a variable means editing several places by hand, and they can silently disagree. I want each variable described once, in one place, with everything else taken from that.

Today kVarDefinitions is an array of VarDefinitionRow, where each row covers `count` consecutive indices of one type and kind. The remote slots run on by one from firstSlot, and a firstSlot of -1 marks locals. Both InitDB and BuildTypes expand these ranges in nested loops. Starting values live in a separate kStartingValues array in the database code, covering indices 192, 196, 197, 199, 200, 223, 225, 193, 207 and 222. The DB-node simulator gets its labels from its own VarName lookup. The connected check in the key functions compares against a literal 52.

None of these know about each other. Nothing ties a starting value or a label to a variable the table actually defines. The range encoding also hides the per-variable facts: to learn index 95's slot you have to do the arithmetic from a row.

I will keep a single list file with one entry per variable and expand it with macros. ORV_VAR carries a name and a label. ORV_CARRIED covers rows that need neither, and those get an empty label. Here the entries become flat VarDefinition rows holding index, type, remoteSlot, kind, start and label. The header counts entries by expanding the same list into a chain of +1, so kVarDefinitionCount and the array size cannot drift from the data. I prefer this to keeping the range rows and bolting on parallel start and label tables, because the range rows are exactly what makes adding a field awkward. A per-variable row costs a bit more space but removes the expansion loops from every consumer. The name field can probably also generate named index constants. That is what would replace the bare 52 with var::SimConnected, but the header that provides it still needs a look.

A few edge cases matter. InitDB now writes a start value only when it is non-zero, which relies on the master table already being zero for untyped fields. That is probably true, since masterTable is reset before InitEntry, but it is worth confirming. Starting value -1 for 222 must survive. Locals keep slot and kind at -1 now that both are stated directly. BuildTypes keeps its bounds check against kVarCapacity. VarLabel does a linear scan and returns "" for unknown or unlabeled indices, so the simulator's print formatting, which tests the first character, still works. The rows must stay in index order, as the header comment says.

Beyond this file, InitDB and BuildTypes switch to single loops over the flat rows. The simulator includes protocol/var_defs.h and calls VarLabel in place of VarName, and its own names table goes. The key functions use the named constant, and their header pulls in protocol/vars.h.

A test should compare the new table against the old expansion for every index, checking type, remote slot and kind, with locals included. It should also check that the total count equals the sum of the old row counts, that the ten old starting values come out identical after InitDB, that no other variable starts non-zero, and that VarLabel returns "" for an index without a label.